The settings panel has no way to take suggested trim settings from the open recording, the same ones redivev-split --auto uses. It also has no way to go back afterwards. Users should be able to fill the panel with a suggestion in one step, then return to their earlier settings exactly, typed values included.

Today TSettingEdits only changes a bar through Apply, which parses typed text. Apply clears Beyond, records the typed value when the panel value exceeds the bar's maximum, and sets the bar under FApplying. It then calls Show, because a bar already at that value changes nothing. A suggestion arrives as panel-unit numbers, not text, so I need a setter that takes those numbers. I also need a snapshot of every bar to put back on undo. I'll move the set-under-FApplying-then-Show sequence into a private Place, so Apply, the new Set and the restore share it. Set builds a panel-unit Beyond when the value is past the maximum. Going through text formatting and Apply instead would risk rounding or unit changes.

The snapshot keeps each bar's value, its minimum and Beyond. The no-sound level sets the cut start level's minimum, so a bar can be clamped before its bound returns. Restore therefore resets the minimum and runs two passes. Callers must set the no-sound level first. A test should check that undo brings back each BarValue and the presence of Beyond, that the typed 9000 on SBNW is still there, and that the panel matches SuggestTrimSettings.